Copying a selection in the line view builds the whole selected text at once, so copying most of a large report stalls the window. Copying any selection, not only the whole text, should be as cheap as the existing copy-all and stay correct.

The line store can only give its whole text today. JoinedSize() returns text_ plus one '\n' between each two lines, and Join writes every line. CopyLines therefore works only for the whole store. LineView::copy still turns SelectedText() into a QString and hands it over, and the primary selection needs its own OfferedSelection class with a generation counter. I want the store to describe a part of its text as a span: a first line and a byte within it, and a last line and a byte within it. Then a copy can share the lines and join only that part when a program pastes. A span in bytes keeps the store free of Qt. The view converts its columns with toUtf8 of the line's left part.

Spans from callers can be wrong, so a private Within clamps them. A span that starts past the last line, or whose end line comes before its start line, gives nothing. A span that runs past the text is cut to the text. On a single line, the start byte goes no further than the end byte. A span that takes every line keeps the cheap size without a walk. Any other span sums its lines. The test should compare every pair of positions against a substring of the joined text, using empty lines and a multibyte character, plus spans that overrun the text, reversed spans, and an empty store.